The editor page has Export and Print toolbar buttons, but both are disabled because neither works yet. Selecting text also marks nothing, because the highlight routine is an empty placeholder. Users want to export a page as a stand-alone program file, print it, and see the other occurrences of the selected text. A double-click on the program name after CALL, EXECUTE or PCEXECUTE should open that program. On the signal-comment page, the part of a comment past its allowed length should be flagged.

Today wxEditPanel::BuildToolBar turns off ID_EXPORT and ID_PRINT with a TODO. OnTool lets both ids fall through to the default branch. HighlightSelection is an empty body, although OnUpdateUI already calls it. I make each of these a real member. Export writes the title, the lines as displayed, and ".END" in the system code page. Any character that code page cannot hold becomes "_" and the user is told, and a write failure shows "Unable to save file!". Export must leave the page and its section untouched. Print goes through the print dialog. Both need a title, so GetPageTitle uses the notebook tab text when the page sits in a notebook and the section caption otherwise. OnTool then just dispatches ID_EXPORT and ID_PRINT, and the TODO comments go away.

For highlighting I define two indicator numbers. OccurrenceIndicator is green and covers every other occurrence of the selection, matched in any case, at UTF-8 byte positions so multibyte text lines up. LongCommentIndicator is red and marks the characters past the 30th on the signal-comment page. SetUpIndicator draws both the same way: a rounded box at alpha 100 under the text. HighlightSelection must first clear the marks left by its previous call, including the long-comment marks. Otherwise marks pile up.

For the double-click I add an EVT_STC_DOUBLECLICK entry in the event table. The handler posts wxEVT_OPEN_PROGRAM with the name exactly as written and always skips so default selection still happens. Tests should cover three things: both tools being enabled, the substitution of unencodable characters on export, and the indicator ranges for mixed-case and non-ASCII text.